The pace-log reader keeps its own private list of the eight column names. This copy can drift from the column list that the log writer and other tools use. The reader's error messages should use the one shared column definition so that names and counts stay consistent everywhere.

Right now the parser in the anonymous namespace defines kFields as 8 and keeps its own kFieldNames array: tick, target_qpc, wake_qpc, done_qpc, jitter_ms, cb_ms, hold, src_version. The only use of that array is to build the `why` message when a field fails to parse. If anyone renames or reorders a column in the shared pace-log definition, this reader would still print the old name, or would index the wrong one. The count would also go stale silently. I'm making kFields an alias of kPaceLogColumnCount and indexing kPaceLogColumns[i] in the message. I'm keeping the local alias instead of renaming it everywhere because ParseRow's array-reference parameter and the other callers already use kFields.

The index-based checks still hard-code positions. Index 6 is hold ("0 or 1"), and indexes 4 and 5 are the decimals. So the shared definition must keep that order, and I should check that it does. I also need to confirm that kPaceLogColumns holds something that std::string can be built from, and that it is reachable from this file's includes. A test should feed a bad value into each column and check that the message names the matching shared column, for example that a bad seventh field reports "hold".